The duplicate test for file links keeps its own copy of every address in the result list. With a few hundred thousand results, that second copy costs real memory, page faults and cache misses, even though the list already holds the addresses. The index should answer exactly as before, case-sensitively, without keeping a copy of the addresses.

Right now FileLinkIndex stores each added address in a TextArena. It uses that arena for the ids it files into m_names under file-name hashes, for the substring test on a hash hit, and for the full scan when the link is not a file link. The result list already holds the same strings, so the arena only doubles them. The index really needs the text only when it checks a candidate. I will have the caller pass in a function that returns the id-th address, and the index will keep just a running count. A std::function returning QString is the simplest contract, and the owner can read its tags from lstTree with it. The catch is that ids must match the list's order since the last clear(). clear() resets the count and the postings, and the caller must clear its source along with the index. The header comment and the add() comment should state that.

The owner, probably the search class that holds m_tags, has to build the index with a lambda over the tree's tags. I will check that every place that adds to the tree also adds to m_tags in the same order. The tests need a function over the stored list. They should also run a second round after clear(), with fewer addresses, so that no stale posting from the first round can point past the new count or find old text.